A parsed MOT record keeps its bounding box as four loose coordinates next to the frame, id and line number. Any code that wants "the box" has to pick out the fields one by one. The four values should travel together as one box inside the record. Parsing results and error messages must stay exactly as they are today.

Today `readMotRecords` fills `r.x`, `r.y`, `r.width` and `r.height` through a four-entry pointer array, so the parse loop can handle fields 2 to 5 with one finite-double check and the billion-pixel bound. `readInitialBoxes` then rounds those four doubles with `std::lround` into an integer `Box` and rejects it if the width or height is not positive. Once the record definition groups the coordinates under one box member, both places have to reach through it. The simplest faithful move is to point the array at the nested fields. That keeps the loop, the bound and the rounding as they are, with no rewrite into a struct-at-a-time parse.

Nothing about validation changes. The error text, including the file name, line and id, stays the same. Any other code that reads the old flat fields, probably tests and anything else consuming `MotRecord`, still needs a look. Tests should pin that the parsed coordinates, the rounded initial boxes and the "has no pixels" error come out exactly as before.